Two socket tests are unreliable as guards. The "send to a peer that stops reading" test loops sending 64 KiB blocks until a send times out. If send ever blocks, the test hangs the whole run instead of failing. It also may never reach the case where one send is much larger than the free buffer space, which is exactly where a send can block despite its time-out. The "receive survives a signal" test signals the main test thread rather than a dedicated receiver. Both tests should report a clear failure rather than hang, and should actually exercise the situations they are named after.

Today the stream test calls `c.server->send` with a 64 KiB static block and a 20 ms time-out. It repeats until the result is no longer positive or 100000 rounds pass, then expects 0. The loop runs on the test thread. If send waits for writability and then writes the whole block in one blocking call, the test hangs with no diagnosis. With 64 KiB blocks and the default send buffer, the kernel may also accept each block in one go until the buffer is simply full. Then the "write far more than fits" path is probably never taken. So I shrink `SO_SNDBUF` on `c.server->m_fd` to 16 KiB and send 1 MiB blocks, so that each call is far larger than the buffer.

To turn a hang into a failure, the send loop moves into its own `std::thread`. It sets an atomic `done` when it finishes, and `result` becomes atomic because two threads touch it. The test thread polls for up to 10000 one-millisecond sleeps. If the sender still hasn't finished, I call `shutdownBoth()` on the server socket to unblock it, so `join` can return. I record `returned` before that shutdown, so the forced release cannot hide the failure. The test then pins down two things: send came back on its own, and the final result was the time-out value 0. Whether the send implementation already writes without blocking after its wait still needs a look. This test is meant to catch it if not.

The datagram test currently records `pthread_self()` and has a helper thread signal it while the main thread sits in `receive`. I flip the roles. The receive runs in a dedicated thread with an atomic `received`. The main thread signals that thread through `native_handle()`, sleeps, then sends the 4-byte "late" packet. This way SIGUSR1 goes only to the thread that is blocked in the wait, rather than to the test framework's main thread. The original handler is restored only after the join, as before.

The same care applies elsewhere: the below-minimum stack test switches its thread body to a trivial store, because the system minimum stack may be only a few pages.